The test sources can't be compiled together as one translation unit, as a batched build would do. Several test files each define their own file-local task-id and task-uuid constants, and some define a fixture-loading helper, all under the same short names. When the files are merged, these names clash. Every test should build and behave the same whether it is compiled alone or merged with the others.

This file keeps its helpers in an unnamed namespace. It defines kTask as "task-uuid-first", kTaskId as 41, and loadFixture, which reads a fixture through vanetest::MacSandbox::fixturePath. The unnamed namespace only isolates names per translation unit. Other test files also define kTaskId with their own values, some define kTask, and one defines kCache. So once the sources are probably concatenated into one unit, the definitions collide. I will give each file's constants a name tied to its own test. Here that means kFirstRunTaskId, and loadFixture becomes loadFirstRunFixture, because a helper with that name may well exist in another test and needs a look. kTask can stay as it is, because the other files rename theirs. I could instead wrap each file in a distinct named namespace or keep these files out of batching. Renaming is smaller and reads clearly at each use.

Every use has to follow the rename: the SetUp fixture load, task.id, and the event's task_id. The values themselves don't change, so the id stays 41 and the uuid stays the same. The check is that the merged build compiles and these tests still pass unchanged.